Reading a big PNM file into the test host is slower than it needs to be. Each sample goes through a division to reach the host's range, and the image memory is zeroed before the file's samples overwrite it. I want reading to be fast on large files without changing any converted value. Every file value should still go to the nearest host sample, with halves rounding up. Writing should still saturate at the file's maximum. A sample above the maximum must still be rejected. Today only a few spot values are checked, so a faster path could drift unnoticed.

Today ReadPnm reads the file's rows straight into the image's memory and converts each row in place with ToHostScale. For every sample it rebuilds the value from one or two bytes and compares it with maxValue, failing the read if the value is larger. It then calls FileToHost, which divides, and stores the result back in 8 or 16 bits. The image comes from the HostImage constructor, which zeroes every sample even though the read overwrites them all. So a large file pays a division per sample plus a full pass of zero-filling.

The file's maximum is fixed for the whole read, and a sample can spell at most 256 or 65536 values. I can work out FileToHost once for each of them into a table, and the per-sample work becomes a single look-up. The table can also take over the range check. Every entry above the maximum holds 0xFFFF, and no host sample ever equals that, since 8-bit samples stop at 255 and 16-bit ones at 32768. So the row loop only has to track the largest sample it produced and report failure if that is the marker. This avoids a branch inside the loop. For the allocation, a separate way of building a HostImage that leaves memory unfilled suits MakeImage, because the read fills every byte. That probably means the image's bytes stop being a plain std::vector and become an ImageBytes type. In this test file, DataAfterThePixelsIsIgnored compares bytes directly against a vector, so it has to copy through begin and end first. Whether other code compares bytes to vectors still needs a look. In the same pass, the host gets a freshBuffers switch, which defaults to true. The command-line runner turns it off so that rounds can reuse same-sized buffers.

A table only replaces the division safely if it reproduces FileToHost exactly. The existing test checks a handful of points like 1000 mapping to 32768. I want a test that walks every value. It should cover maximums that are neither 255 nor 65535: 100 for the 8-bit path, and 1000 and 40001 for the 16-bit path. 40001 is chosen because it is larger than the host's 32768, so several file values collapse onto one host sample. The test writes a one-row P5 file whose width is maxValue+1, holding 0 through the maximum, with 16-bit samples big-endian. It checks each sample against std::lround(v * full / maxValue) computed in doubles. full is 255 for 8-bit and 32768 for 16-bit. Since the values are non-negative, lround's halves-away-from-zero is the same as halves up. That needs <cmath>.

The reverse direction deserves the same coverage, because the writer shares the scale. I build a host image holding every sample the host can store: 256 one-byte samples, or 65536 native 16-bit samples copied in with memcpy. I write it at the same maximum and read the pixel data back from the end of the file. That avoids parsing the header. Each value should be min(maxValue, lround(s * maxValue / full)), which also covers host samples above 32768 saturating at the maximum.

ASSERT_EQ with a streamed value and host sample, plus a SCOPED_TRACE for the maximum, makes the first mismatch readable and stops the test without flooding the output. The over-maximum rejection path keeps its existing tests. They should still pass once the row converter returns false rather than failing itself.